The same "copy a whole database into an empty one and prove it" sequence is written out three times: the copy command, the server backup, and the benchmark. The copies have drifted apart. The benchmark never clears the upgrade-delivered rows, never checks sums, and reads from no single moment. I want one shared, proved copy so every caller behaves the same.

Today copyInto and serverSnapshot each open a reading transaction on the source. On a server they set repeatable read, read only. Then they open a writing transaction on the target, create the schema, clear the rows the upgrade steps put in, match item columns, copy rows, and compare per-table sums over commonTables. They commit only when the comparison finds no difference. The benchmark main does only create, match and copy inside one transaction. It skips clearRows and the proof entirely, so it could report timings for a copy that differs. The fix is one DatabaseCopy function that does the whole sequence and returns both the source sums and the list of differences, not one that throws. The callers throw different messages (AppError versus failed()), and the benchmark just prints and exits, so returning the result lets each caller word its own failure.

When differences exist, neither transaction is committed, so both roll back when they go out of scope. The empty-target check stays in copyInto. Its row count and table count now come from proof.source. The copy command drops its Sql and Transaction includes, the server backup drops its Schema, Sql and Transaction includes, and DatabaseCopy gains Transaction. A test should pin down three things. A copy into a new file matches table by table. On a mismatch nothing is left in the target. The source sums returned are those of the tables compared.